The notification centre still carries a redundant "App" prefix, and feature-activity and notification-name headers sit under a "kit" directory that no longer fits the layout. Rename and relocate these pieces consistently so that every consumer, including test fixtures, keeps building against the new names.

This file is a test fixture header. Today it includes kit/AppFeatureActivity.h and foundation/AppNotificationCenter.h, and DelegateFixture holds a quorril::AppNotificationCenter member named center alongside the clock, preferences and activity. The notification centre class is being renamed to NotificationCenter, its header to foundation/NotificationCenter.h, and AppFeatureActivity is moving from kit/ to common/ with its class name unchanged. Since the fixture includes these headers directly and names the type, it fails to compile unless it follows the rename.

I will keep the rename mechanical. The member keeps the name center, and AppFeatureActivity keeps its name. That way no test body has to change. Aliasing the old name would leave two names for one type, so I will not add one. The other fixtures, the view models, the adapters and the app wiring need the same include and type updates. So do AppNotificationNames, which becomes NotificationNames, and AppNotification, which becomes Notification. The existing delegate tests should build and pass unchanged, and that is the check that confirms the rename.